When a rule's IN list is long, its values are written into the helper table one insert statement per value. A list of thousands of values means thousands of round trips before the real query can run, and the rule becomes noticeably slow. I want non-text value lists written in far fewer executes. The table must still end up with the same rows as now: every value under the list's key, booleans stored as 1, 0 or NULL, and text values still written correctly. The speed matters because large IN lists are a normal case for these analyses.

Today, in `wartosciPodzapytaniem`, once the list's key and table are settled, I prepare one `insert into <table> (KLUCZ, W) values (:K, :W)`. I bind K once, then bind W and exec for each value, turning a Boolean into an Integer 1/0 or a null Integer first. That is correct but costs one execute per value, so the time grows with the list, and long lists are exactly where this path is used.

To cut the executes without going through a whole layer change, I'll let one statement carry many values. A plain multi-row insert isn't an option for this engine, so I'll use an `execute block` whose inputs take the values as :W0, :W1, … and whose body inserts each one. Inside the body the inputs have to be named as :"P0" and so on, quoted. As plain markers, the statement's own parameter parsing would take them for parameters of the outer statement. The key is a number I already hold, so I'll write it into the text instead of binding it. That removes K as a parameter. I'll keep the batch at 200 values, which means few executes while the block's input message and statement text stay well within the engine's limits.

Texts are the catch. A text input is declared as long as the column, so 200 of them could push the input message past the limit. The batching should apply only when `k.wybor` is "W". By the comment, that probably corresponds to the non-text case, but I should confirm what `wybor` means before relying on it. Otherwise the batch size is 1, and a single value uses the plain insert with :W0, with no block around it.

Statements are prepared lazily and reused. One is for full batches, and a second is for the final short batch, which only happens once. An empty list runs the loop zero times and prepares nothing. When the short batch has exactly one value, it gets the plain insert, which is fine because the chooser picks it by count. I'll build the parameter names W0…W(n-1) once outside the loop so I'm not formatting strings per value. The boolean conversion stays the same, just written inline at the bind. `typ` comes from the key and is reused for the block inputs, so it has to be a valid parameter type in the engine's syntax. The table DDL already uses it as a column type, so it should be.

Tests should check the row set in the helper table and the rule's results for several list sizes: 1, 199, 200, 201, and several thousand. Those cover the full-batch, remainder and single-value paths. Booleans should include a NULL alongside true and false. A text list should still come out complete and correct when it goes through the one-at-a-time path. Values that need parameter binding rather than text, such as quotes inside text, are worth including too.